The main window and the in-memory form used by tests and the model each keep their own item lists for selector controls, so they can quietly drift apart. Both should come from one shared definition. Asking for the wrong kind of control by id should fail loudly.

Right now the window fills its selectors from its form, while MemoryMainForm and the model's helpers probably carry their own copies of the same lists. Nothing ties the two together, so an item added in one place can go missing in the other and the tests would still pass against the memory form. I want a single source, which I'll call form_items: it lists the selector ids and the items for each. Both the window and MemoryMainForm should read from it. I prefer this to copying the window's lists into the memory form, because a copy only moves the drift somewhere else.

The test in StartupTest loops over every selector id and checks that dlg->selector(id).items() and memory.selector(id).items() both equal form_items::items(id). It streams the id into the failure message so a mismatch points at the right control. It also pins the mismatched-kind edge case. Asking for ctl::address as a selector, or for ctl::speed as text, must throw std::invalid_argument instead of returning a default. The window's lookup functions probably need a look to make sure they throw that.